The devicectl client for connected devices can name its tool and its developer directory, but it cannot do anything yet. Users of physical iPhones and iPads get no device list, no list of installed apps, no app icons, and no way to launch an app with a payload URL. We need it to list devices and apps as the tool's JSON output, fetch an app's icon, and launch an app. The icon should come from a matching app installed on this Mac when there is one, otherwise from the device. Icon fetching must never fail loudly, and no temporary files may be left behind.

Right now the client only builds paths. toolPath() points at devicectl inside the chosen Xcode, and developerDirectory() gives Contents/Developer. It has a static parsePhysicalDevices that decodes a `list devices` document, but nothing in the client produces that document. The simulator side is gaining listDevices and openURL on top of CommandRunner::run. The device side needs the same kind of operations, as coroutines returning QCoro tasks.

devicectl differs from simctl in two ways. First, it picks its frameworks from DEVELOPER_DIR, so every run goes through one private run() that sets that variable to developerDirectory(). simctl deliberately gets no such variable. Second, devicectl writes its structured results to a file via --json-output or --destination rather than to stdout. So I need a temporary file with a unique name in QDir::tempPath(), and it has to be removed no matter what: on success, when the run throws, and when the awaiting task is dropped mid-suspension. A small RAII type whose destructor calls QFile::remove covers all three. QTemporaryFile would create and hold the file itself, and devicectl needs to be the one writing it. A UUID in the name keeps concurrent calls apart.

listDevices and listApps differ only in arguments, file prefix and log label, so I'll use a shared listing(). It appends --json-output, runs the tool, and logs stdout and stderr at info level when they are non-empty. The output is decoded as UTF-8 and falls back to empty if the bytes are invalid. Then it reads the file. If the file is missing or unreadable, I throw an AppError with a file-read domain. A missing file gets a "no such file" message; any other failure carries errorString. Tool failures already surface as whatever CommandRunner throws.

fetchAppIcon must never throw. It first asks Workspace for a local application with the same bundle id and uses its 180×180 icon if that is non-null. Otherwise it runs appIcon with width and height 180, scale 3, no placeholder, and a destination file. The bundle id comes from the device, so iconFileName replaces '/', '\\' and control characters with '_' before building the name. As an extra check, I confirm the resulting path's directory is still the temp directory and return a null image if it isn't. Any exception from the run is logged at debug level and becomes a null image. When reading the PNG, I check reader.size() first and skip decoding if the claimed canvas is larger than 4096×4096 pixels, so a bogus header can't force a huge allocation. A missing or undecodable file also ends as a null image, logged at debug.

launchApp passes the payload URL fully encoded, followed by the bundle id, and lets CommandError propagate. Lifetime needs care: each coroutine copies *this into a local before its first suspension, so awaiting an operation on a temporary client stays valid. The header comment should say this. The header also needs QImage, QStringList, QCoroTask and a forward declaration of CommandOutput.

Tests should pin down iconFileName: separators and control characters replaced, other characters kept, and the "app-icon-<id>-<uuid>.png" shape. They should also check that the temporary JSON file is gone after a listing succeeds or throws, that a missing output file produces the file-read AppError, and that fetchAppIcon returns a null image when the tool fails.